When music starts or stops, the window thread can stall on slow work. Loading the synthesizer, opening an audio device (which may wait on a sound server) and closing one (which waits for the audio thread) all block it, so the window freezes. That work should happen off the window thread. Headless test runs must stay deterministic.

Today the output header has MciOutputOpen, which starts sounding the synthesizer, and MciOutputClose, which stops it so that the synthesizer can be deleted. Both are synchronous. Synth loading already has its own ad-hoc std::thread in the Prepared struct, but only for the first open. Every later open and close, and the device close in particular, still runs on the window thread. I want one place that says where slow work runs. The device output queues it on the platform worker and then wakes the window thread with an SDL user event. The headless output runs it at once, so the virtual clock stays deterministic. A finish call lets tests and benchmarks wait for the queue to drain.

Closing has to split in two. The synthesizer must stop being rendered before it is freed, so MciOutputSilence runs on the window thread at once, pausing the device under its lock. MciOutputClose then becomes slow work that runs afterwards. The headless side and the synth and MCI code all need to adopt this, including the case where a play waits while the start is still pending. Tests should pin down that silence comes before the synthesizer is freed, and that headless work runs synchronously unless a test holds it back.